The reply parser accepts a "code" field it cannot read as a number, such as a non-numeric string or an object, and may treat it as success with code 0, returning a cluster URL. Such replies should be rejected as unparseable, with no URL.

The lookup-table test pins down how a reply parses into a URL count, a code and a URL. A missing "code" reads as 0, and a numeric string like "10127" is read as 10127. What is probably happening for "abc" is that the string-to-number step quietly yields 0. That makes the reply look like a success and hands back "https://bad". An object-valued code is probably similar. Either way, a malformed status would send a client to an unverified cluster. I keep the lenient cases as they are: a missing code still means 0 and numeric strings still convert. Only a present code that holds no number, or is not a scalar, now fails.

The test should cover two cases. A string code with no digits must give 0 URLs, code -1 and an empty URL, even when data holds a URL. An object code must give the same -1 result. That matches how bad gateway HTML and top-level arrays already fail. Strings with partly numeric text still need a look to settle whether they count as numbers.